Since the input review started warning about things like keys given for an analysis that is off, or too wide a step, the line-list test wrongly demands empty stderr. It should instead check that the edge-list form of the grid warns about nothing the equivalent matrix form does not.

The test SameRecordsAndByteIdenticalResultsAsMatrices runs the same grid twice, once given as matrices and once as a line list. Both runs share kLineGridHead and kLineGridTail. Right now it asserts that l.err is empty. The input review now emits new warnings, as other tests show: raster or stochastic keys given while their mode is off, a raster whose First pert node is not below Last pert node, and an RK stepwidth beyond a node's time scale. The shared head and tail probably trigger one of these in both runs, so the empty-stderr check would fail for reasons unrelated to lists.

I could spell out the exact warning text, but that would tie this test to the wording of unrelated checks. What the test means to show is that the list form adds no warning of its own, so I compare l.err with m.err and state that claim in a comment. If both runs are silent, it still holds. The status checks and the output comparison from "Finished reading parameters." up to "dclockt" stay as they are.